When the disk fills during a run, the lines that the report file cannot take are lost. The results window shows only what reached the file, printing reads only the file, and Quit saves only the file, so the user never sees the lines that are missing. The results window should list those lines after the report under a clear heading, say once how many there are, print them, and have Quit try to write them into the saved report. If they still cannot be written, Quit should say that the saved report lacks them. Separately, a window the sequence has already left must ignore any key or click still queued for it.

Today `Form6::Form_Activate` fills the list from `ReadAllItems` on the report path and returns early if the file cannot be read. `ButonPrint_Click` reads the same file, and `ButonQuit_Click` only renames it. In the report-file code, `WriteLines` opens the file, writes the block and, on failure, records the first reason through `KeepFirstFailure`. Whatever lines the failed block held are then gone. A block that fails halfway can also leave a torn line that the next block would continue. So a full disk silently shortens the report, and the only sign is the one failure message in `showEvent`.

I want the write to be all-or-nothing per block. On failure the file goes back to its earlier length, and the block's lines are kept in the run, in order, up to a byte bound, with only a count beyond it. The results window, printing and Quit then all read "report items, then the unwritten block under a heading". Keeping the whole report in memory or retrying writes in the background would also work, but both are heavier, and the file stays the normal path. The failure message grows a sentence that says how many lines the list shows at its end. At Quit I write the missing lines into the file before asking for a name. If that still fails, I tell the user after the rename that the saved report lacks them.

One edge case is a report that was never created because the folder is gone. Here the unwritten lines are exactly the header. `Form_Activate` must show them even though the file cannot be read, but it must still keep its list once the file has been renamed away. So it should return early only when nothing is readable and the list already has entries. The existing test for the missing folder therefore changes: the message now ends with the sentence about the 6 lines, and the list shows an empty line, the heading, then the six header lines.

The new window test forces the failure at a known point. A `StepObserver` emplaces a `testing::FileSizeLimit` at the current report size when the `PrepareRun` step begins, so the header fits and the first attention block does not. I check that the file holds 6 lines and the list holds 6 + 2 + 6 entries: the header, the heading with its empty line, then the block with "A T T E N T I O N !" and a line naming mola. I check that the message arrives once. For printing, I compare the count of PDF text blocks with a direct `PrintReportItems` over the listed entries. Then I quit twice, once with room and once with the limit still on. With room, the saved items equal the list and no new message appears. Without room, only the first 6 items are saved, and a second message gives the exact wording about the 6 lines. The test now calls `ReadAllItems` itself, so it needs `common/input_items.h`, along with `common/step_observer.h`.

The second concern is a window the sequence has left. It is hidden but not deleted until the event loop runs, so queued input can still reach it. Form2's OK would read the table again. Form3's OK would store options and start a second computation while the threads that write the descriptor files read the tables. That probably needs a guard in the sequence or the forms, and I still have to look at where the hand-over happens.

The test for this holds `QPointer`s to Form2 and Form3 and moves on to Form4. It checks that both still exist, then sends Return and clicks every `QAbstractButton` near its left edge. It asserts that Form4 is still current, `OptWmParabolics` is still 1, the first check is still checked and the report is byte-for-byte unchanged. Finally it waits for Form6 with one visible window.